Importing a tube table from a spreadsheet does not handle a nominal diameter longer than the record's 12 characters properly. A metric size such as "Cu 11.1 x 0.80" (14 characters) must not be cut down, because two different sizes could then read alike. Such a workbook should be refused with a message that names the cell, the value and its length. This applies to .xlsx files written by the program and to .xls files saved by a spreadsheet program.

The tube record keeps the nominal diameter in 12 characters. The import path has to decide what to do with a longer cell, and quietly cutting it is the wrong choice. "Cu 11.1 x 0.80" cut to 12 characters can match another size. Once sizes read alike, the repeated-row check on nominal size, inner and outer diameter, and the user, can mistake two tubes for one. So I want the import to refuse the workbook, the same way the existing cases for bad order or a zero specific gravity are refused. The message should read "cell B7 holds the nominal diameter "Cu 11.1 x 0.80" of 14 characters: a nominal diameter has at most 12 characters". A warning or an automatic shortening would still leave the user with a table that lies.

I add two cases to the existing refusal test. The first is an .xlsx built from fiveTubes, with every PipeType set to "METRIC" and the second tube's size made 14 characters long. The second is a fixture .xls, made by a script under tests/data/exchange, holding the same size. The .xls is read by a different path from the .xlsx, so the length check has to hold there too. The test should pin down the exact message text, including the cell reference. It should also confirm, through the file list taken before the cases run, that a refused import leaves the folder untouched.